The test fixtures reach the headless backend's simulated display through an accessor called Screen(). Those same tests also use the VCL's own Screen global, for example vcl::Screen->ActiveForm(). So one word means two different things in the same test body, and a reader has to stop and work out which screen a line means. The accessor should get a name that plainly says it is the headless backend's test screen, and every test that uses it should switch over. Test behaviour and assertions must stay exactly as they are.

Right now every window-level check in these tests goes through the fixture's Screen(). Placement, WorkArea, FrameExtents, ClientRect, SetScreenSize, clicks, key taps, mouse moves and Composite all use it. In this file that covers the placement rule test, the maximized-form shrink test and the come-back test. The form tests check activation with vcl::Screen->ActiveForm() a few lines after calling Screen().Click(...). So both "screens" appear side by side. The headless one is the fake display with its window ids, frames and input injection. The VCL one is the application's list of forms and the active form. They are different objects, and nothing in the bare name Screen() says which is which. A test that ends up in scope of the vcl namespace, or a later refactor that adds a using-directive, could also make an unqualified Screen ambiguous or quietly resolve to the wrong thing.

I'll rename the fixture accessor to HeadlessScreen() instead of keeping Screen() and qualifying the VCL side everywhere. The VCL name Screen is the framework's public spelling, and the code under test and the application sources use it that way. The test helper is the one we own, so it is the one to rename. A second alias that keeps the old name alive would bring back the same confusion, so I won't add one.

The accessor itself is probably defined in a shared test fixture base, and that definition has to change with the call sites. I still need to look at where it lives. Every user must move over, because a leftover call would fail to build. That includes this file, the form tests, the main-form tests, the support-window tests, and the randomized input test whose helper members (MoveTo, the "anywhere" move, Click) call the screen for ScreenRect, PressMouse and ReleaseMouse. Parameterized TEST_P suites such as PlacementRuleTest and ComeBackTest reach the accessor through the same fixture, so they get no special handling.

This is a pure rename, so no new test is needed. The check is that everything still compiles and every existing assertion passes unchanged. The expected values, such as the 800 by 600 screen giving the {0, 0, 800, 560} maximized bounds, and the frame-extent arithmetic stay as they are.